The convert command always writes PNG and JPEG images at screen resolution, and that is too coarse for anyone who wants to print them. Users should be able to ask for a resolution with a dpi option, in either the separate-value form or the form with an equals sign, and 96 dpi should stay the default. Asking for a resolution when converting to PDF makes no sense, and so do an out-of-range value or a value that is not a number. Each of these should be refused as a usage error, not silently ignored.

Image export takes its settings from JpegExportSettings, which today carries nothing beyond ExportCommon. The resolution is therefore fixed, and on this A4 fixture a page comes out 794 pixels wide. I mean to give those settings a resolution field defaulting to 96 dpi, shared by JPEG and PNG. The CLI then needs a dpi option that fills the field. I could instead derive the size from a pixel width or a scale factor, but dpi is the unit users who print think in, and it maps directly onto page millimetres, so it is the better choice.

The CLI parser has to accept both "--dpi 300" and "--dpi=150". It must reject the option when the format is PDF (the default), because a PDF has no resolution, and exit with usage status 2 as it already does for an owner password on txt. A non-numeric value must be rejected. So must a value that is too large: 5000 has to fail, and the ceiling is probably somewhere in the low thousands. I still need to decide the lower bound and check how other numeric options are parsed, so that the value is converted strictly and a trailing garbage suffix is refused. A very large value would also produce enormous bitmaps, so the ceiling must be enforced before rendering starts. I also have to check that the PNG path really reads the same settings struct and does not hardcode its own 96.

The tests cover the usage errors: dpi with PDF, dpi of 5000, and a non-numeric dpi. They also cover actual output widths for an A4 page of 210 mm, which are 794 at the default, 2480 for PNG at 300, and 1240 for JPEG at 150 given with the equals sign. To read the widths I run the file tool, which writes "W x H" for PNG and "WxH" for JPEG, so the check accepts either form.